Today velactl's settings and tracker commands only work on the local settings.accdb in a data directory. Several operators want to share one PostgreSQL database, and the command-line tool must be able to read and change settings and trackers there too. A user should be able to pass --database with a postgresql:// URL, or set VELA_DATABASE, and otherwise get the same local-file behaviour as now.

Right now each command gets a directory from DataDirectory. It then builds a SettingsStore or TrackerStore on that directory, and settings set and the tracker list loads check whether databaseFile exists so that a missing database reads as empty and the next save creates it. That logic is repeated in every command and is tied to the file. I want one shared helper next to AddDataDirectoryOptions and DataDirectory. It adds a --database URL option, resolves it through ChosenDatabaseUrl (which probably falls back to $VELA_DATABASE), and returns a ChosenStorage holding the engine from OpenStorage. With a URL it opens the shared database with no directory and marks it shared. Without one it resolves the directory and records fileMissing before opening, because the commands still need that "does not exist yet" distinction. A bad URL prints an escaped error and yields nullopt, just as a bad directory does. I'd rather have one helper than have every command branch on the URL itself.

The commands then switch to AddStorageOptions and OpenChosenStorage, and they call loadSettings and loadTrackers on the engine. Tracker saves probably need the loaded stamp so they do not overwrite another operator's change. Tests should pin down a few things. An invalid URL fails before any file is touched. When no URL is given, the directory path behaves as before. fileMissing is true when settings.accdb is absent or its existence cannot be checked, and it stays false for a shared database.